When the tool looks for soffice.exe or another helper program by name, it can pick up a file of that name from its own folder or from the current working directory before it gets to PATH. If a folder being split happens to contain a file called soffice.exe, or one named like another helper, that file is taken for the real program. Lookup should consult only the folders listed in PATH, in their order. This keeps a stray file in the working folder from being run in place of the installed program.

Today both FindSoffice and FindOnPath call SearchPathW with a null search path and a fixed buffer of MAX_PATH * 2. With a null path, Windows searches the application's folder and the current directory before it reaches PATH. When the tool is run inside one of the folders it is splitting, a file named soffice.exe there is found first and returned as the program. The fixed buffer also caps how long a result can be.

I'll write one helper that reads PATH with GetEnvironmentVariableW: one call to get the length, a second to fill the string, then a resize to the count actually written. It splits the value on semicolons and walks the folders in order. It strips surrounding quotes, because PATH entries may be quoted. It skips empty entries and skips any candidate that is not absolute, since a relative entry such as "." would bring the current directory back in. It accepts the first candidate that IsProgram confirms, so a directory or some other non-program with that name does not count. Both callers then use this helper. FindSoffice keeps its fallback to the registry and the usual install folders when usualFolders is set. Checking PATH in our own code is preferred over handing SearchPathW a path string, because it keeps the quote handling and the relative-entry rule in one clear place.

Tests should cover several cases. A decoy soffice.exe in the current directory must be ignored. A quoted PATH entry must still be found. An empty segment or a relative segment must be skipped. An unset PATH must return an empty string, and FindSoffice must then fall through to the usual folders.